When the engine restarts its own tunnel, for example after the computer wakes from sleep, the program treats the engine's "process restarting" line as a failure and reports the tunnel down. That restart is a normal reconnect. It should not count as a failure. While the engine is reconnecting, real failures such as a bad pass phrase or an expired certificate should still end the tunnel. When that happens, the program should be able to say which failure it saw.

Today the `kEngineMarkers` table lists "process restarting" as a failure marker. `LogWatcher::Feed` returns Down only while the state is Connected, once it has seen any marker after the first. A restart the engine does on its own therefore looks like a lost tunnel. A real failure that shows up during a restart is only caught if the state is still Connected. The management interface already reports such a restart as RECONNECTING, so the log text adds nothing. Worse, it contradicts that state. I'll drop the entry, so the table goes from 11 markers to 10. Then I'll have Feed check failure markers when the state is Connected or Reconnecting.

Callers also need to know which marker fired, not just that one did. I'll add a `Failure()` accessor that returns the first failure marker in table order, or empty when there is none. Feed will use it too, so the two can't disagree. Table order, not the order the markers were seen, decides which one is reported when several appear. The header comments need rewording to match. Tests should pin four things. A chunk containing "process restarting" while Connected gives None. A failure marker while Reconnecting gives Down. `Failure()` returns the first marker in table order. Reset clears everything.